Loading a folder full of model files is slower than it needs to be. Every file is reached by building a full path string, converting it to the file system's encoding, and walking the whole path again. Reading many files from one folder should cost only the lookup of each name.

Today ReadRegularFile takes a wxString path. It converts the path with fn_str, checks it with stat to be sure it is a regular file, and then opens it with open using O_NONBLOCK. LoadModelFile calls it with folder + "/" + fileName, so every model pays for the string join, the encoding conversion, and a full path resolution twice, once for the stat and once for the open. I want a variant that takes an open folder descriptor and a name already in native encoding. It would use fstatat and openat, so only the last component is looked up. I prefer this to caching converted folder strings, because the kernel would still walk the path. ReadRegularFile becomes a thin wrapper that passes AT_FDCWD, so the two keep one body.

The new function has to clear out and handle a null or empty name itself, since callers skip the wxString checks. It keeps the regular-file check before opening, and as the code comment says, it checks the file kind again after opening. On the model side, I split the status handling into TakeModelFile so that LoadModelFile and a descriptor-based LoadModelFileAt share it. The model name still comes from the wxString fileName. Tests should show that both routes give the same statuses: a regular file reads fine, a FIFO or directory is reported NotFound without blocking, an oversized file is refused, and an empty name is NotFound. The folder scanning code still needs updating to open the directory and pass native names.